The shell list view handles its tree view and combo box partners only when the build happens to find their headers. If the headers are missing, the linking silently drops out and the partners stop following the list. The partners should always be part of the list view, and a missing header should be a build error.

Separately, when an "open" command on an item fails, the list never returns to the folder it had before. It should go back to that folder whether or not the open worked. Delete and paste should still refresh only when they succeed.

Right now `TacCustomShellListView` includes the combo and tree headers only under `__has_include("acShellCtrlsTree.h")`, and defines PARTNERS inside that check. Several pieces sit behind `#ifdef PARTNERS`: the partner branches of `Notification`, the root and path pushes in `SynchPaths`, and the whole of `SetShellTreeView` and `SetShellComboBox`. If the include check quietly fails, all of that drops out with no error, and tree and combo simply stop tracking the list. Both partner controls ship with the list, and the bench now builds a `TsShellTreeView` beside the list through the combined header. So I would rather include the headers unconditionally and remove the guards. A missing header then stops the build instead of yielding a crippled control. The matching declarations in the list's header are probably guarded the same way and need a look, because the definitions here will no longer be conditional.

`CommandCompleted` currently returns at once when `Succeeded` is false. That is right for "delete" and "paste", since nothing changed and there is nothing to refresh. It is wrong for "open". The list saved its current folder in `FSavePath`, probably before `ExecuteCommand` ran the verb, and only puts it back through `SetCurrentDir(FSavePath)` on success. A failed open therefore leaves the current folder pointing wherever the command left it. I will test "open" first and restore unconditionally, and keep delete and paste gated on `Succeeded` before they call `Refresh`. A short comment will say why open is handled apart.

Tests should cover these cases:
- A failed open leaves the current folder equal to the folder before the command.
- A successful open does the same.
- A failed delete does not trigger a refresh.
- Linking a tree and a combo makes them follow a root change through `SynchPaths`.
- Destroying either partner nulls the list's pointer through `Notification`.